With a style sheet open, the program shows the page's six colours but says nothing about where each one comes from in the sheet. Users who want to hand-edit the CSS, or who wonder why a colour cannot be changed from the program, have to search the file themselves. They need a window, opened from the File menu, that lists each colour with its swatch and gives the following. It names the rule and property that set the colour and the line it sits on. When a custom property supplies the value, it also gives the line of that definition. It shows the value as written. Colours the program cannot edit are marked as such. The swatches should follow the page as it changes.

Today the sheet reader gathers a RoleSource for each role it can edit. The source holds the colour's tokens, the selector and the property. It does not record where in the text the declaration's value sits. So I can say "a { color }", but I cannot give a line number or quote what the author wrote. My plan is to carry the declaration's value tokens through Origin into setRoleFrom and store valueStart and valueEnd from the first and last tokens. I will do this both for rule declarations and for the :root custom properties that applyProperty handles. A new PlaceOfRole can then count lines from the text, counting CR, LF and CRLF once each, and return the value with its whitespace collapsed. When var() substitution pulls in tokens from outside the declaration's span, the first contiguous run of those tokens gives the defining line and the substituted text. This reuses what the tokens already record, so I don't have to re-parse var() or build a second resolver.

The window itself is a table model over PagePropertyOrder. It has four columns: colour, given by, line, and written as. It resets on the sheet's stateChanged and on the document's refreshed, which keeps the swatches current. Roles without a source show one of two messages. A skipped role gets "written in a way that cannot be edited here". Any other role gets "not in the sheet: saving adds a rule". The accessible text of the colour cell pairs the role's name with its hex value, because the swatch alone tells a screen reader nothing. A summary label states how many of the six colours the sheet gives.

The window needs a File menu item, mnuStyleSheetColours, placed after mnuCloseStyleSheet. That shifts the menu count in the main-window test from 16 to 17 and moves MnuSaveDefaultSetting to index 8.

The test should use a sheet that covers the hard cases. Background is "currentColor", which is skipped. Text is a plain "#333" on line 4. Link comes from "rgb(var(--brand))", defined on line 2. The rows should read "5 (2)" with the value expanded, and the visited link should share that source. Background's row should show the "cannot be edited" text with empty line and value cells. The summary should say "site.css gives 5 of the page's six colours." Finally, changing the Text element's colour should update the accessible text straight away, to "Text, #123456".